When two programs write the same line log at once and each rotates it as it fills, rotations pile up: one fill can shift the files twice, which leaves empty rotated files behind and can push lines out and lose them. Rotation should move the files up exactly once per fill, whoever triggers it, so that no file is left empty and, with room for every file, no line goes missing.

Each LineLog probably decides on its own that the file has grown past its limit and then shifts the numbered files up. With two writers, both can see the limit crossed by the same fill. The first rotates, the second rotates again, and the file it moves up is the fresh one just started, possibly still empty. Each extra shift also brings the oldest file closer to being dropped. An in-process mutex would not fix this, because the writers may be separate programs. So, before rotating, a writer probably has to recheck on disk, under some shared lock, whether the file at the path is still the one it has open and is still over the limit. If another writer already rotated it, this one should just reopen the new file and carry on. I need to look at how LineLog currently tracks size and opens the file to see exactly where that check belongs.

The test should run two LineLog instances on one path from two threads. Both use the same settings of 300 and 1000, which I read as a small size limit and plenty of room for rotated files. Each flushes after every line so that rotations interleave. After both logs are destroyed, every file in the directory must hold entries, and the count of request lines carrying "> 02 01 01" must add up to twice the per-writer count. The test needs QDir to list the files and std::thread for the second writer.